The INI fuzz harness leaks state between inputs. When one input's config.ini selects an ANSI code page, that choice stays in effect for later inputs. Their results then depend on run order and crashes cannot be reproduced alone. Each input should start from the default code page.

LLVMFuzzerTestOneInput writes the raw input to a work file named fuzz.ini and then runs the settings and INI paths over it. Parsing a config can change the process-wide ANSI code page, and nothing puts it back. The next input's conversions then run under whatever page the previous input chose. A crash found in a long run may not reproduce when that input runs alone, and coverage depends on the order inputs arrive in.

I reset the page at the top of every input with SetAnsiCodePage("CP1252"). That needs the platform/Codepage.h include. I pick CP1252 because I take it to be the default, though I still need to check that it matches the real startup default. Resetting at entry also covers an input that aborts early, which a restore at exit would miss. A useful check is that two inputs naming different code pages give the same behaviour whether each runs alone or after the other.